A cue can be played while the sound back end is being shut down. play() can read the wake descriptor just before shutdown withdraws it and then write to it after the back end has closed it, possibly hitting a reused descriptor. Shutdown should wait out any such write.

Today play() loads m_wakeFd and, if it is not negative, calls eventfd_write on it. shutDown() takes m_lifecycle, sets m_ending, stores -1 into m_wakeFd and then calls m_stop, which ends the back end and its descriptor with it. Nothing stops play() from loading the descriptor before the -1 is stored and writing after m_stop has run. The write then lands on a closed descriptor, or on one the process has since reused for something else.

I don't want play() to take m_lifecycle: that lock is held across m_stop, which can wait for the back end's thread. Instead I add an atomic counter, m_waking. play() raises it before loading m_wakeFd and lowers it after the write. shutDown() withdraws the descriptor first and then yields until the counter reaches zero, before m_stop. With sequentially consistent atomics, either play() sees -1 or shutDown() sees the counter raised. The wait is brief because a write to an eventfd does not block. A stress test should run play() against shutDown() and check that no write reaches a closed or reused descriptor.